The little-endian byte helpers now live in a shared header alongside the driver interface definitions, and the service no longer keeps its own copy. This test file still includes the old header and calls the old write helper, so it stops building. It needs to move to the shared helpers.

This test fixture's notify helper builds a notice record: an 8-byte head holding the code and the child id as two little-endian 32-bit words, then the data. It includes "Bytes.h" and writes the head with writeLe32. The project is moving from that header to zorvane_bytes.h, whose helpers are named StoreLe32 and LoadLe32. The sibling tests and the driver code are being switched over at the same time, and once the old header goes this file will no longer compile.

The fix here is mechanical. I swap the include and rename the two writeLe32 calls to StoreLe32, keeping the same offsets 0 and 4 and the same 8 + data.size() layout. The record should come out byte for byte as before, provided StoreLe32 has the same argument order and endianness as the old writer, which I still want to check. There is no behaviour change to test. The existing notify-based tests, which read back the status NotifyCommand returns, should simply pass unchanged.